The text utilities have no way to tell whether a byte string is valid UTF-8, and no way to repair one that is not. Malformed replies can then flow into parsing and matching unchecked. Callers need a cheap validity check and a way to get clean UTF-8, with each bad sequence replaced by U+FFFD.

The file already has DecodeRune, which returns a validity flag and a length, and AppendUtf8 for encoding. Nothing uses them yet to check or clean a whole string. I am adding two routines on top of DecodeRune rather than writing a second decoder, so the rules for overlongs, surrogates and truncation stay in one place. The check takes a fast path for ASCII bytes below 0x80 and returns false on the first invalid rune. The sanitizer copies valid runes as their original bytes, so it does not re-encode, and it writes the three-byte EF BF BD for each invalid one.

Both loops advance by r.length. That relies on DecodeRune returning a length of at least 1 for invalid input, which I still need to confirm, or the loop will never end. A truncated sequence at the end of the string is another case to check. Tests should cover empty input, pure ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, and how many replacement characters come out for each bad run. The reply-handling code now includes Text.h, probably so it can use these routines.